Saving a scene over a file that is a symbolic link replaces the link with a regular file, so the link is lost and the file it pointed to keeps its old contents. Saving through a link should update the file the link points to and leave the link in place. Error messages should name both the link and its target.

Today WriteSceneFile passes fileName straight to CreateReplacementFile and then renames the temporary file over fileName. The temporary file and rename exist so that a failed write never leaves a half-written model. But rename replaces the directory entry itself, so when fileName is a symlink the link becomes a plain file and the real target is never touched. ReplaceFile in the other file has the same flaw. I could switch to writing in place through the link, but that gives up the write-then-rename guarantee. Instead I resolve the link chain to its final target first, with a new helper next to CreateReplacementFile. It loops on lstat/read_symlink, resolves relative links against the link's parent folder, and stops with ELOOP after 40 hops. The temporary file then goes beside the target and is renamed over it, so the target's folder is the one that needs to be writable.

A name that lstat cannot examine, because it is missing or its folder is not searchable, is treated as the target, and the create step reports why it fails. Messages for the create and rename steps name the link and what it points to. I also capture errno in throwIo before building the message string, since the allocation could overwrite it. Tests should check that saving through relative, absolute and chained links keeps each link and updates the final file, that a loop of links fails with ELOOP, and that a plain missing file is still created.